Several session tests build fake server commands by hand, each with its own copy of the byte-poking logic. One test file has a private helper, and another fills the buffer inline with memcpy and shift loops. The tests should share a single way of writing a server command byte by byte, so the layouts read the same everywhere and are kept in one place.

This test file defines its own Wire struct, which wraps a Command. It sets the type byte at kTypeOffset, and it has At for single bytes, Text for UTF-8 converted with ToGbk and copied in, and U32 for little-endian words. The table test repeats the same work inline for player joined and left commands. It uses memcpy for raw ASCII fields such as the avatar and account, and for "bob". I am moving Wire into the shared testing support, probably next to LinkFixture in the link fakes header, and using it here with a using-declaration. That also lets me drop the cstring include.

The table tests also write raw, unconverted bytes, so the shared Wire needs a Raw method beside Text. Converting account or avatar through ToGbk would probably not change ASCII, but Raw keeps the intent explicit. The shared version has to convert to Command implicitly, because Join returns a Command and Send takes one. The byte offsets and values stay the same, so the existing assertions are the check that nothing moved.